Presenting the screen costs too much when a program redraws large areas that end up looking the same. A game redraws its whole playfield at every tick, even though a falling piece changes only a few rows. Today the composition copies the whole damaged area into the screen bitmap. The desktop host then keeps its own copy of everything it has shown and compares against that, to narrow the area it scales and sends. The composer should be able to report which pixels actually differ from the previous composition, so the host can present only those and drop its duplicate copy of the screen.

ComposeScreen takes the accumulated screenDamage and clips it to the screen. For each top-level window in zOrder it BlockCopies the window's bitmap over the damaged part, and it fills with white only the bits of the damage that no visible window covers. It reports the damage through changedArea. Every damaged pixel is rewritten, so the composer cannot tell whether anything really changed. That is why the desktop host keeps a whole shadow buffer and does the row-by-row comparison in NarrowToChanges.

The screen bitmap already holds exactly what was composed before, so it can serve as the reference. Instead of a second buffer, I compare while copying. A drawing-level helper, CopyDifferences, does this. It behaves like BlockCopy, but for each row it skips the row if memcmp says it is equal. Otherwise it trims equal pixels from both ends, writes only the middle run, and returns the bounding box of what it wrote. Reading is cheaper than writing, and the loop is the same one the host already runs, just moved next to the data. ComposeScreen gains a second out-parameter, differentArea, defaulted to nullptr so existing callers still compile. Inside, I union the returned rectangles. The white desktop fills I add to the union whole, without comparing them, which is conservative but fine because they are usually small. On the very first composition the bitmap is freshly created, so nothing meaningful can be compared, and I report the whole damage as different.

Edge cases: differentArea has to be set to empty even on the early return when there is no damage. When a window is hidden, the area it leaves behind is filled white and must count as different. In the helper, a bitmap copied onto itself and fully clipped boxes return empty.

Elsewhere, the host's present() switches to reading differentArea, and NarrowToChanges and its buffer go away. The force path still widens the area to the full screen. The test should cover these cases. The first composition reports the full screen. Redrawing identical white reports only the two single red pixels, bounded as one rectangle, while changedArea still reports the whole redrawn band. The composed pixels must be correct. Hiding a window must report at least its former area and show white there.